When the amplitude prompt gets infinity or NaN, the error reads "amplitude entry … is not a finite number of percent", but the value in the middle comes straight from the C library's printf. Its spelling can differ between C runtimes, Windows in particular, so users and tests see different messages on different platforms. The same goes for non-finite correction fields in the Settings file. The message should spell these values the same way everywhere, as plain inf, -inf, nan or -nan, so it is predictable and testable on every platform.

Today `configure_signal` reads the amplitude with `scanner.read_real()`. If `std::isfinite` fails, it throws a `RunError` built with `format("amplitude entry %f ...")`. The `%f` conversion of an infinity or NaN is left to the C runtime's printf, and its spelling of such values can vary, so I can't pin down one expected message across platforms. The scanner probably accepts "inf" and "nan" spellings, since it lowercases input, so a user can reach this branch by typing one of them.

I'd rather not special-case each platform or test only against loose substrings. Instead I'll add a small `non_finite_text` helper next to `format` and `prompt` in the console code and switch the message to `%s`. The helper prints "nan" or "inf", with a leading "-" when `std::signbit` is set. That keeps the sign of negative infinity, and also of a NaN that carries a sign bit. The helper is only meant for values that have already failed `isfinite`, so every call sits inside that branch. `check_correction` in the Settings validation has the same `%f` problem and gets the same fix. The finite out-of-range message keeps `%g`, because finite values print consistently. While I'm in these files I'm also rewrapping a few long `format` calls to the project's line width, which changes no behaviour.

Tests should check the exact text for "inf", "-inf" and "nan" typed at the amplitude prompt, for example "amplitude entry -inf is not a finite number of percent", and the matching Settings-field message. Running them on Windows is what catches the original inconsistency.